When a plugin changes its announced input or output channel count after it is switched on, the tool's reported channel counts stop matching the buffers it already sized and hands over during rendering. The counts the tool uses should stay those announced at load, so rendering stays consistent.

Today `numInputs()` and `numOutputs()` read `e->numInputs` and `e->numOutputs` live from the plugin's `AEffect` record. The render path sizes its input and output buffers once, from those getters, when the renderer is built. A plugin is free to rewrite its record, for example when it handles `effMainsChanged` on resume. After that, any later call to the getters disagrees with the buffers already allocated. Code that walks channels by the getter could then index past what was allocated. The `inputPointers` and `outputPointers` vectors are probably sized from the same counts too.

I'll snapshot the counts into members `inputs` and `outputs` when the module is loaded, and have the getters return those. The other fields, such as `numParams` and `flags`, stay live reads. The load path still needs checking to make sure it fills these members before anything sizes buffers. Re-reading the counts and reallocating after resume would spread resizing through every render loop, so a fixed snapshot is simpler.

For the test, the fixture announces two inputs and two outputs, then claims eight outputs once switched on. The test should pin down that `numOutputs()` still reports two after resume, and that a render through that plugin completes.